Opening a report whose templates name each other as subreports level by level can explode. If six templates each name all six of the next level, and this goes on for eight levels, opening the main report tries to build millions of subreports. It reads the same template files over and over, and it can take practically forever or run out of memory. The depth check alone does not catch this. Such a tree should be refused promptly with a clear error that names the limit. A template named from several places in one tree should be read only once. Normal trees should still open as before.

Today `Report::Lade` reads the template into its own `Vorlage v_` every time a report is built. It then recurses once for every file that `Unterberichte()` lists. It does skip a name already present among the siblings, and it rejects nesting that goes too deep. Beyond that, nothing limits the total. Each level multiplies the count by the number of subreports named, so a modest depth combined with a modest width gives an exponential number of `Report` objects. Every one of them re-parses a file from disk that has usually been read already. The depth limit bounds the height of the tree but not its size, and that is the root of the problem.

I see two separate costs here: the repeated parsing and the sheer number of nodes. I want to handle both. I'll thread a per-open state object through the recursion. It is a private `Baum`, forward-declared in the header, and `Oeffne` creates it on the stack. It holds a map from the resolved path to a `std::shared_ptr<const Vorlage>`, plus a running count of subreports. `v_` becomes a shared pointer to a const template, so every report that names the same file points at one parsed template. Each `Report` still keeps its own `formeln_`, `auswahl_`, locations and parent. That matters because locations and formulas are set per place in the tree, and lookups walk `eltern_`. So I share the immutable template but not the nodes. A DAG of shared report nodes would break the parent chain and the per-node settings.

Caching alone would not stop the blow-up, because the node count would still be exponential. So I also add a tree-wide cap, `MaxUnterberichte = 100`, public in the header so tests and the message can cite it. I increment the counter before each recursive `Lade`, placed after the depth check. Going over the cap fails with `UnterberichtFehlt` and the message "Der Bericht nennt zu viele Unterberichte (mehr als 100)" followed by the file. The parent call then wraps that message in its usual "Unterbericht %1: %2" prefix. Because the count spans the whole tree rather than one level, it catches growth however it nests.

Edge cases need care. I only store a cache entry after `Vorlage::Lade` succeeds, so a failed read leaves no half-filled template behind. The `operator[]` lookup does insert an empty slot, but the open is abandoned on that error anyway, and later lookups in the same call would see `!vorlage` and retry. The cache key is the `Aufgeloest` path, so different spellings that resolve to the same file share one entry. The counter includes subreports that end up failing, but those abort the whole open anyway.

Every other use of `v_` has to switch from `.` to `->`: `SetzeTabellenOrt`, `PruefeFormel`, `OrtVon`, and `Erzeuge` and `ErzeugeHtml`, which pass `*v_` to `Seiten` and `HtmlAus`. `Vorl()` in the header must return `*v_`. Copying a `Report` now shares its template instead of duplicating it. Since the template is const, that should be harmless, but it is probably worth checking whether anything relied on changing `v_`.

For tests, I'll write a generator for templates arranged in levels, each template naming every template of the next level. A 3×7 tree and a 6×8 tree must both return `UnterberichtFehlt` with the limit message and leave `out` empty. A 2×5 tree, which has 62 subreports, must open. Two reports for the same file reached through different parents must be distinct objects with the correct `Eltern()`, yet `Vorl()` must return the same address for both.